The GUI tests lean on fixed sleeps. A function-key press waits a flat 300 ms for its button's delayed click, which is slow and can still be too short on a busy machine. A modal-dialog watcher is fire-and-forget and can outlive the test that set it up. I want each press to wait exactly until its click has landed, and each dialog watcher to be tied to the code block that needs it.

Right now the `press` helper sends the F-key with `QTest::keyClick` and then sleeps 300 ms. The comment says why: the shortcut clicks its button the way a press shows, a moment later. The sleep only guesses how long that takes. I'm replacing it with a real condition. Before the test switches on `key`, I gather every `QAbstractButton` under the panel. After each key, `QTRY_VERIFY_WITH_TIMEOUT` waits, with a 10000 ms ceiling, until none of them reports `isDown()`. A slow run then waits longer instead of racing ahead, and a fast run is not held up. A button that stays stuck down fails the test clearly instead of letting it carry on with a half-finished click. The edge case is a key with no button behind it: the condition is already true, so the wait returns at once, much as the old sleep would have simply passed.

The modal watchers are the other half. Elsewhere callers pass short timeouts and add `qWait` calls just so an unused watcher can expire. I want `whenModal` to return a `ModalHook` that the caller keeps. The watcher then probably lasts only while that object is in scope, and the caller can ask `hasActed()`. In this file the Limb and Connection cases therefore bind the result to a `const ModalHook hook`. Every other caller needs the same treatment. I still need to check that a discarded hook cannot compile silently, for example by marking the result nodiscard. Each test should pin down that its dialog really appeared while the hook was alive.